One declaration in the OwnBank test that a Traditional Chinese session's Big5 bank text names the issuing bank runs past the project's line-length limit (probably what the formatter enforces). It should be wrapped to fit, with no change to what the test checks.

In ABig5BankTextNamesTheIssuingBankInATraditionalSession, `big5_branch` is declared as a const std::string whose initializer is a long run of hex escapes, all on one line. The line is too long for the style the rest of the file appears to follow. The bytes, the CreditTextEnv setup, the SYSPARAM table and the language switch are all correct as they are. Only the layout needs to change.

I'll keep the literal whole and move it to a continuation line after the `=`, indented by four spaces, which is how a formatter usually wraps an initializer. I could split the literal into adjacent string pieces, but cutting a run of `\x` escapes in the middle makes it easy to change a byte by accident. Keeping it whole leaves the byte sequence exactly as it is. The test needs no new assertions and should pass as before. I'll confirm the wrapped line now fits within the limit.